Our look and feel can only hand out colour schemes and a plain font. It cannot draw a control from a style. Buttons, labels and other custom controls each paint their own background, border, image, title and text, and they disagree on state colours and text layout. I want the base look and feel to draw a styled control and a styled label from a style id and a control state. That includes laying out a title and a text in one area and shifting colours for disabled, hover and pressed states. Derived looks should supply the styles, and all controls should then look the same.

Right now the base LookAndFeel class in pz::View::Presentation owns a scheme id, the current colour scheme, initialiseColours, and getPZFont, which returns a shared 12-pixel plain font and ignores its arguments. It has no idea of a per-control style. So PlixSharedLookAndFeel, which wants to route labels with a style id into a shared drawing path, has nothing to call. I add a StyleMap type that maps a style id to a map from PZControlState to ComponentStyle::Style. A virtual getStyleMap returns an empty static map in the base, and derived looks override it with real styles.

The drawing entry points are drawPZComponent (one overload for a full control, one for a label), drawPZTitleAndText, and getPZControlColor. I make these thin wrappers around ControlPainter rather than putting the painting into the header's class. That keeps the class small, and other code can reach the painter directly. I make only drawPZTitleAndText virtual, since a derived look may want its own text layout. The control and label entry points stay non-virtual, because their behaviour should come from the style map. The header documents that style ids below 2 draw nothing, and that a given image is recoloured in place, so callers must not share a Drawable they expect to stay unchanged. I still need to check that ControlPainter actually keeps both of these promises. The header needs ComponentStyle.h, PZControl.h and <string>, because the control overload takes std::string title and text.

The lookup in GetPZControlStyle is the part with edge cases. With no style id, an unknown id, or an id whose state map is empty, it returns a shared default-constructed style. Otherwise it tries an exact state match first. If that fails, it falls back to the check bits (state masked with PZStateCheckMask), so a checked and hovered control still finds its checked style. Next it falls back to PZStateOff, and finally to the default. The reference it returns always points at static or map-owned storage, never at a temporary.

PlixSharedLookAndFeel::drawLabel reads a label's style id through ComponentHooks::of, and since its label is non-const, the call resolves to the non-const overload. Tests should cover the fallback order: exact state, check-masked state, off, default. They should confirm that an empty or missing style map gives the default style and that a missing id does too. They should also check that getPZControlColor halves alpha when disabled, and that mouse over and mouse down brighten a dark base colour and darken a light one.